When libssh rejects something the server sends during sign-in, such as a keyboard-interactive round with more questions than it accepts, the sign-in just hangs until the deadline. The person sees a generic timeout instead of learning that the server's message was refused. Also, when the server hangs up during sign-in, whatever banner it last sent is reported as its reason. Often that is only the login notice shown before any password. Refusals should be reported right away as refusals. The error should say what the server said after a credential, and keep the earlier notice apart.

Today `SSHSessionWait::complete` calls the libssh function and raises a hang-up if the session has ended. If the result still equals `again`, it waits for the server and tries again. libssh can record a fatal error for a message it refuses while still returning `again`. Nothing the server sends afterwards completes that call, so the loop spins until the deadline. I will check for `result == again` together with `ssh_get_error_code == SSH_FATAL` after each call. In that case I raise `serverMessageRefused` at the `SignIn` stage, carrying libssh's own error text. In `raiseHangUp` I also check `SSHSessionFailure::hasRefusedServerMessage` before the socket hang-up test. When the server closes after we refuse its packet, the refusal is what actually happened, and a plain "closed during sign-in" would hide it. The disconnect-reason check still runs first.

The banner problem comes from `raiseHangUp` passing `lastBanner` straight to `closedDuringSignIn`. sshd can send a notice at connect time and a PAM account message later, and we can't tell them apart once the connection is gone. So I will record the banner at the moment a credential is first sent, through a `sendingCredential` method that only fills an empty optional. The callers that send a password, key or keyboard-interactive answer must call it, and they still need a look. At hang-up there are three cases. With no recorded notice, the banner counts as the notice and there is no reason. If the banner is the same as the recorded notice, nothing new was said, so the reason is empty. A different banner becomes the reason. The updated `closedDuringSignInText` takes the reason and the notice separately.

Tests should cover several cases. A server that sends an oversized keyboard-interactive round should give ServerMessageRefused well before the timeout. A server that closes right after a refused packet should give the same result. For hang-ups, test a notice followed by close before any credential, an unchanged banner after a credential, and a new banner after a credential. Each should land in the right field.